The test suites that need two linked pseudo-terminals each carry their own helper for it. The serial port tests start socat through QProcess, the end-to-end tests use a separate pair from the simulator harness, and the replug test has yet another class that forks socat by hand. These copies differ in naming, in how they wait for the links, and in what happens when the pair is torn down. I want one shared helper that every suite uses, with one vocabulary and one behaviour. A fix or tweak to how the pair starts or vanishes should then land once and apply to all of them.

In this file, the serial port test has a private PtyPair class. Start() makes links "a" and "b" in a QTemporaryDir and launches socat through QProcess with forwarded stderr. It then polls up to 500 times with Pause(10) until both links exist. Kill() terminates socat, and the destructor calls Kill(). The PortPair fixture calls Start() in SetUp and skips the test if that fails. The tests address the ends as pair_.a and pair_.b and use Kill() to simulate an unplugged adapter. The replug test and the monitor and faults tests each hold their own version of the same thing. The replug one is a fork/exec ReplugPair with Plug/Unplug that also removes the links afterwards. The others use simtest::PtyPair with lowercase ok(), sim() and master().

The cause is plain duplication. Three implementations of one idea have drifted apart in names and in teardown. Only ReplugPair deletes the link files and guards against a second unplug; the local class here just calls terminate again. I am folding them into a single TestSupport::PtyPair in tests/support/pty_pair.h. It exposes Ok(), Sim(), Master() and Unplug(), and takes an optional folder for the replug case, where the links must come back at the same paths. I take the replug helper's vocabulary, Sim/Master/Unplug, rather than this file's a/b/Kill. The sim/master names say which end is which in the e2e suites, and "unplug" describes what the vanishing tests actually model.

For this file the mapping is direct. Old "a" becomes Sim(), old "b" becomes Master(), and Kill() becomes Unplug(). The fixture stops calling a start method and checks Ok() instead, so the shared pair has to be ready once it is constructed, and it keeps the GTEST_SKIP when socat is missing. Port() still maps COM1 to the first end and COM2 to the second. The descriptor that watches for waiting bytes and the configuration-file test both now reach the terminal through Sim(). The other files move the same way: the monitor test switches to Ok/Sim/Master, and the replug test builds the pair on its program folder and asserts Ok() instead of Plug().

There are a few edge cases. The in-use test takes std::filesystem::canonical of Sim() and then holds the port through both Sim() and the real name. That only makes sense if Sim() stays a symbolic link and not the resolved device, so the shared helper must keep handing out link paths. The two vanishing tests call Unplug() and then let the fixture destroy the pair. Unplug therefore has to be safe to call twice, as ReplugPair's guard on a non-positive pid made it. If the shared Unplug also removes the links, as ReplugPair's did, that matches the comment that both terminals are gone.

After the move, the local class's dependencies may be unused here: QProcess, QTemporaryDir and the Pause helper. I still need to check which of them other tests in the file use before dropping any includes or helpers. The filesystem include stays, because canonical still needs it. simtest::PtyPair in the harness probably becomes dead once every caller switches, and that needs a look too.

The existing tests are the specification, and no new behaviour is wanted. Frames must still cross both ways and stale bytes must still be discarded on opening. The in-use check must still hold through both the link and the canonical path. The vanished-device tests must still see the port close and the wakeup count stay low after Unplug(). The replug test must still find the port again at the same paths. If all of these pass unchanged against the shared pair, the consolidation has kept its meaning.